Family addresses are cut off or rejected once they go past 40 characters, and real street addresses often run longer. The family address field needs to hold longer text. Databases that already exist should accept these longer addresses after they are opened, not only newly created ones.

The schema text for TbFam declares End as A40, so the family address is capped at 40 letters. Changing it to A50 fixes new databases. Existing ones keep the old width, at least on the server, since SQLite probably ignores the length. Editing the schema string alone is not enough, because the open path currently passes an empty upgrade step to open(). So I also need the database layer to widen the column on a database older than version 3. That means schema().version must move to 3, which still needs checking. I'm doing this through a fromVersion upgrade hook rather than rebuilding the table, because the layer already creates tables and folded copies by itself.

The test should fake a version-2 database. On the server it narrows End back to varchar(40) and sets sacrium_schema to 2; on SQLite it sets user_version to 2. It then reopens the database and checks two things: the version comes out current, and an address longer than 40 letters round-trips through insert and lookup.